The panorama viewer and the capture overlay each carry their own copy of the same GL shader-compile routine, and the copies have drifted apart. On a compile error the overlay deletes the shader and returns 0, while the panorama viewer returns the failed handle anyway. Both should use one shared routine with consistent failure handling and still say which component failed in the log.

Today the panorama viewer has a file-local `compile` that creates, sources and compiles a shader. On failure it logs the info log with a "panorama viewer" prefix and still returns the handle. The capture overlay has a near-identical `compileShader` that logs with "capture overlay", then calls `glDeleteShader` and returns 0. `SpriteProgram` relies on that 0, since it checks `!vs || !fs` before going on. Two copies of this logic already disagree, and a third caller would likely copy one of them. So I am moving the routine into a shared viewing header and giving it a label argument. The log line can keep naming the component without each caller wrapping the call, which is simpler than keeping two local wrappers around a common core.

The shared version should keep the overlay's contract of deleting the shader and returning 0 on failure, because the overlay's check depends on it. That changes the panorama viewer's behaviour. Its constructor passes the results straight to `glAttachShader`, so with a 0 return a failed compile now surfaces when the program is attached and linked, and I still need to look at how that path reports errors. The capture overlay calls it as `viewing::compileShader` from `kv::capture`. A test should check that a bad source returns 0 and logs with the given label, and that a valid source returns a nonzero handle.